The image reduction code cannot be built for the web page because it always includes the OpenMP header and calls into OpenMP, and the web page's libimagequant is built without threads. It should build and run there too, while native builds keep their single-thread, reproducible palettes.

Right now the file includes omp.h without any condition. In Reduce it calls omp_set_num_threads(1) before creating the liq_attr, so libimagequant produces the same palette whatever the core count and has no idle workers spinning through start-up. When I build for the web page there is no OpenMP, so that include and call probably fail to compile or link. With no threads in that libimagequant, the call has nothing to do there anyway.

I will guard both the include and the call with _OPENMP, the macro the compiler defines when OpenMP is on. I prefer that to a build-specific platform macro because it tracks what actually matters, whether OpenMP exists. I will also extend the comment to note that the web page's libimagequant has no threads. Native builds with OpenMP behave exactly as now. Any build flags for the web target still need a check in the other files. A test should confirm that Reduce compiles and produces a palette both with and without OpenMP enabled, and that native output stays deterministic.